The output layer's function that turns a writer callback into a finished, size-bounded string is called `print`, but it never prints anything. It builds and returns the text, or an error once the text would pass the limit. The caller decides whether and where the text goes, and the emitting code already has to explain this in a comment. The name leads readers and new callers to expect a side effect that does not happen. I want it renamed to say that it produces text, with every caller and test updated and behaviour left exactly as it is.

Today `output::print(write, limit, held)` returns a `Result<std::string>`. It runs the writer against a `Sink` built with the limit and a hold size (`std::min(limit, held)` on the first pass, then `limit`), and it may run the writer a second time once it has counted the size. Nothing is written to a terminal or stream. The command handlers (procs, tab_ls, pane_ls, pane_ls_all, agents, doctor, machine_ls, status), the JSON helper `json_text_of` and the top-level `emit` all take the returned string and store it or pass it on. The comment in `emit` says the writer "may run twice (output::print)", which shows that the name needed explaining.

The problem is only the name. "print" suggests output happens at the call, and that is misleading here because `emit` does the real emission afterwards. A reader who sees `output::print` inside a command handler could fairly wonder whether text is being printed twice, or before the JSON-versus-text decision. `render` fits better: it turns a description of the output into text.

I could keep `print` as a forwarding alias while callers move over, but that leaves two names for one thing and keeps the misleading one in use. The set of callers is small and all within the project, so a clean rename of the definition and every call site is simpler. The declaration in the output header probably needs the same rename, and I should search the whole tree for any remaining `print(` calls in the `output` namespace, including tests that call it unqualified from inside `orvane::output`.

Before settling on `render`, I need to check that nothing called `render` already exists in `orvane::output` or is reachable by lookup there, so that no ambiguity or silent overload appears. `render_node` is a separate name and does not clash. The default arguments for `limit` and `held` must carry over unchanged, because many callers pass only the writer. The body, the two-pass counting and the limit error text "the output would be longer than 64 MiB" stay as they are. The comment in `emit` should name `output::render` so it stays accurate.

The existing tests already cover what matters, and they only need to call the new name. They check that a limit of exactly `whole->size()` is accepted and limits shorter by 1, 8, 15 and so on in steps of seven are refused with that message, under each hold mode (`HELD_WHILE_WRITING`, 0 and 40) and with the terminal both off and on. They also check that a taken text of 10 bytes passes a limit of 10 and fails a limit of 9, that table lines carry no trailing blanks and still fit within their own size, and that a failed form stops walking early. The test suite names such as `Print` can stay, since they are only labels.

No new test is needed because behaviour does not change. The real check is that everything compiles with no leftover references to the old name and that the current suite still passes unchanged.